System threads in the emulated process are kept in a single table that only shrinks when ended threads are reaped. Today, reaping scans every entry for ones that have finished, and shutdown's wait re-scans every entry each time it is woken. When a guest keeps many long-lived system threads, every thread start and every end-of-thread wakeup pays for walking threads that are still running. Reaping and shutdown should cost time in proportion to the threads that have actually ended, not to all threads ever started and still alive. Shutdown, orphaning and join behaviour must not change.

Right now each SystemThreadEntry carries two flags, `finished` and `orphaned`, and lives in one `entries` list guarded by `table.lock`. ReapEndedThreads walks the whole list under the lock and splices out the finished entries so it can join them outside the lock. StopSystemThreads waits on `ended` with a predicate that walks the whole list looking for any entry that is neither finished nor orphaned, and then walks it again to orphan and detach the stragglers. RunSystemThread, as its last act on the machine, sets `finished` and notifies under the lock. So the cost of reaping, and of every predicate evaluation during shutdown, grows with the number of live threads, even though only the ended ones matter.

The fix I want is to make "finished" a place instead of a flag. I'll split the table into `running` and `finished` lists. The ending thread, still under the lock where it drops its object reference, splices its own entry from `running` onto `finished`. Reaping then becomes a constant-time swap of `finished` into the local list, and the join loop outside the lock is unchanged. To splice without searching, each entry needs its own iterator into `running`; I'll store it in a `place` field set right after `emplace_back` in PsCreateSystemThread. std::list splicing keeps element addresses stable, so the `&entry` the host thread's lambda captures stays valid across the move, and the stored iterator stays valid too, since iterators to list elements survive splicing within the same allocator.

For shutdown, the predicate is "every running entry is orphaned". Counting orphans in `running` with a `runningOrphans` counter turns that into comparing `running.size()` to the counter. StopSystemThreads increments it when it orphans an entry; RunSystemThread decrements it when an orphaned entry moves out of `running`. Both happen under `table.lock`, so the invariant holds. The orphaning loop still walks `running`, but that is once per shutdown and only over threads that have not ended, which is exactly what it must describe and detach. Finished entries are simply absent from it, which replaces the old `finished ||` check.

I considered keeping one list and just maintaining a finished count to speed up the wait, but reaping would still scan, and reaping is called on every thread start. Two lists solves both uses with one move.

Edge cases: the failed-start path in PsCreateSystemThread must pop from `running` instead of `entries`; that entry never got a host thread, so nothing else references its iterator. An orphaned thread that ends during process exit still splices into `finished` of a table that is never destroyed, which remains fine. A detached host in `finished` is not joinable, and the reap loop already checks `Joinable()`. Whether any other place in the code reads `entries` or `finished` still needs a look.

A test should start several threads, let some end while others block, and check that reaping joins exactly the ended ones and leaves the rest running. It should also drive shutdown with one thread that ends within the grace period and one that does not, checking that only the stuck one is described and orphaned, and that when it later ends it releases its object and leaves `running` without disturbing the orphan count.